Lines with passwords must stay out of the logs however the client spaces them. Today the POP3 server and the SMTP proxy only spot commands like PASS or AUTH when the word starts the line and a plain space follows it. With a leading blank, or a TAB after the word, the whole line, password included, is kept as the last client packet.

Both places find the command word by searching for the first ' ' from position 0. The proxy's Verb takes the text before it, capped at 16 characters. The POP3 server's handleLine takes the text before it as the verb and checks it with IsSecretVerb. So " PASS x" gives an empty word, and "PASS\tx" gives "PASS\tx" as the word. Neither matches, and the line is stored unmasked. I want one shared helper in the protocol code that returns the first word and the rest. It treats blanks and TABs the same, and any number of them before, between and after. Each caller then gets the same answer, instead of each one fixing its own find(' ').

Edge cases: an empty or all-blank line gives an empty word. A lone word gives an empty rest, and so do trailing blanks after it. I will only change how secrecy is judged. dispatch still gets the old verb and argument, so what the server accepts stays as it is. The masked text uses the word, cut to 8 characters. Tests should pin down leading blanks, TAB separators and blank lines in both the POP3 server and the proxy.